Nothing outside the status bar knows where it draws its panel text. The frame and text insets are worked out only inside its painting code. So a text-fit check cannot tell whether a message in the first panel shows in full or gets clipped. The bar should expose where each panel's text goes, taken from the same place painting uses. Then tests can confirm the text fits, and drawing and checking cannot drift apart.

Right now `paintEvent` walks `panelWidths()` with a running x. For each panel it builds a local `QRect(x, 1, widths[i] - 2, height() - 2)`, draws a sunken `PE_Frame` in it, and draws the text inset by a literal 4 pixels on each side. That geometry lives only in the loop, so the shared text-fit helper has nothing to ask for the status bar. I'll pull the frame rectangle into a `panelFrame(x, width)` helper and add a public `textRect(panel)`. It sums the widths of the earlier panels, takes the frame, and insets it by `kPanelPadding / 2` on either side. `paintEvent` then uses both, so the painted text and the reported area come from one computation.

Tying the inset to `kPanelPadding` instead of the bare 4 probably matches how `panelWidths()` sizes the panels, but I still need to check its value, since the drawn inset may move. `textRect` calls `panelWidths()` again on every call. That is cheap for three panels. It indexes `widths[panel]` without a bounds check, so callers must pass a valid panel index. On the test side, `textArea` should return `textRect(0)` for a `StatusBar`. A test should then check that the first panel's text fits, and that this matches what is painted.